When the terminal folder browser picks a folder that is a symbolic link, it hands back the link's target. A link named VOD that points at a differently named folder then loses the name that decides the layout. Typed paths containing ".." after a link are also read as text rather than the way the kernel reads them. The chosen folder should keep the name it was chosen by, with only the folders above it resolved. A typed ".." should step up from wherever the names before it lead, matching cp and realpath.

Today the browser resolves the whole chosen path, the last component included. Picking {link} yields media\VOD rather than link, while displayName still says "link". That breaks the rule the command line also follows: the layout comes from the name the user gave, so a link named VOD must stay VOD. The old test even keeps a selection-while-browsing ".." as plain text. That rule should hold for stepping up the tree one level at a time. It should not hold for a typed path like "{link}/../alpha". Read as text, that collapses to the tree's own alpha. The kernel reads it as alpha beside media\VOD, that is media\alpha. I want chosen to resolve every folder above the last name but keep the last name as written. A ".." inside a typed path should resolve against where the preceding names actually lead.

The tests should pin four things. {link} comes back as Path(L"link") with displayName "link". A link reached through another link inside a folder still resolves the folders above, so {media\Zelvora\hop} plus Lesson01 gives media\VOD\Lesson01. Typing "{link}/../alpha" gives media\alpha even though a top-level alpha exists. Browsing ".." from {media\Zelvora\hop} still returns media\Zelvora, leaving the link the way it came. The command-line path handling is probably being aligned the same way, so both should share one resolution rule.